Other setup pages need the same On/Off rows that the covert page has, but each over a different per-channel byte field of the setup record. Today the covert page works only with the camera covert field. Let those pages reuse its layout and behaviour instead of copying it.

Today CSetupCovertDlg builds its dialog template once in a lambda that hardcodes CSetupCovertDlg::IDD. ShowRowState and SetCovert read and write setupdb::kCamCovert directly. A page for another field would have to copy the template, the buttons, the row-following logic and the "only 1 is On" rule. I'd rather parameterise the existing class. I move template building into a static MakeTemplate(idd), so each page gets its own dialog id with the same controls and positions. I add a protected constructor that takes the template, the background and the setupdb::Bytes field, and store the field in a const m_field. The public default constructor delegates with kCovertTemplate, kBackground and kCamCovert, so the covert page keeps the same template, background and field.

The semantics stay the same. Any value other than 1 shows as Off until the row is set, and SetCovert writes 1 or 0 to every row in RowsFollowing. The derived pages themselves still need writing. A test should check that a page built with another field touches only that field, and that the covert page still reads and writes kCamCovert.